The shop editor has three problems. An empty slot shows no item and still offers an editable sell price. That price is item 0's entry, so typing in it quietly changes another item. There is also no way to clear a slot once it holds an item. And picking an item in one slot resets the price choice and buy price of all four slots, even when the user re-picks the item already shown, so typing is lost. Wanted: a visible "--none--" choice that empties a slot, no sell price for empty slots, and an item change that touches only its own slot.

Today the item combos in the shop editor list 191 items, starting with item id 1, so combo index 9 means item 10. A slot whose item byte is 0 has no matching entry and shows index -1. Its sell box still shows the word at 0x38010, which is item id 0's sell price, and saving after typing there writes that value into item 0's entry. The current test even pins this down by expecting 42 to land at 0x38010. On top of that, choosing any item resets all four price combos to index 0 and refills all four buy boxes from 0x38190. The test for that expects every price byte at shopAt(0) + 1, 3, 5 and 7 to become 0xC0.

The fix I want mirrors what the formation editor is getting, where the enemy combos gain a "--none--" entry at index 0 that stands for the empty byte. For shops, index 0 becomes "--none--" and stands for item byte 0x00. The real items keep their ids but move down one position, so index n means item id n, and the count goes to 192. This is simpler than a special index -1 case. It also gives the user a way to empty a slot by picking "--none--". Index 10 now means item 10, so the old test choosing index 9 has to choose index 10 to write the same byte.

For an empty slot the sell box must be disabled, since any value in it would belong to item id 0. Save must then leave item 0's sell price alone, both for a slot that loaded empty and for one the user empties during the session. I'll check that save skips the sell write when the slot is "--none--" rather than relying only on the box being disabled. The item byte itself must still be written as 0x00.

Resetting prices should be scoped to the slot whose item changed. Choosing item 10 in slot 3 should set that slot's price combo to index 0 and its buy box to the first buy price word at 0x38190. Its sell box should show item 10's sell price at 0x38010 + 20. Slots 1, 2 and 4 keep their price choices and anything typed in their boxes. Because QComboBox::activated also fires when the user re-picks the entry already shown, the handler should compare against what the slot currently holds and do nothing if it is unchanged. That is the same guard the formation dialog is getting for its set combos.

There are edge cases to cover. Re-choosing the current item must not disturb a buy value typed in another slot. Saving after an item change writes 0xC0 only to that slot's price byte, and leaves the other price bytes as they were loaded. A buy value typed into slot 1 must still be stored, at 0x38190 plus twice slot 1's original price index. Emptying a slot must neither enable nor write the sell box.

The tests should pin these points. The item combo has 192 entries with "--none--" first. Slot 4 of shop 3 shows "--none--" with a disabled sell box, and saving leaves both byte 6 and item 0's sell word unchanged. Choosing "--none--" in slot 1 disables its box and writes 0x00 to the item byte. Re-picking the shown item keeps "77" in buy1Edit. Choosing item 10 resets only slot 3, leaves the price bytes at offsets 1, 3 and 7 alone, and stores 77 in slot 1's buy price entry.